The installed [intl] settings (decimal and thousand separators) should be a single process-wide value. Today each module linking the profile code can keep its own private copy, so a value a host installs with setIntlSettings may not be seen by intlSettings elsewhere. The clock and UI hooks have the same need.

This file keeps the [intl] state in two function-local statics in the anonymous namespace: a mutex from intlMutex() and an IntlSettings from installedIntl(). intlSettings() and setIntlSettings() lock the mutex and copy the value out or in. Because the state lives in whatever binary links this code, every module probably gets its own instance. A host that installs separators therefore does not reach a module holding another copy, and readSystemProfileString answers sDecimal and sThousand from whichever copy it sees.

I am moving the definitions, with their mutex, into the one unit that owns process-wide state. The declarations in the header get the export macro from os/process_state.h. I could export this whole file instead, but that would pull all the profile parsing into the shared module, when only the state needs a single owner. readSystemProfileString keeps calling intlSettings() through the header. The declarations for now, tickCount, sleepMilliseconds, setClockForTesting and the ui functions, including installHooks, get the same macro. Their definitions probably need moving into that owning unit too, which I still need to check. A test should set the settings from one module and read them from another, and it should check that readSystemProfileString reflects them.